ValueBox and Toggle each carry their own identical handlers for pointer enter, leave and release. Each handler only sets the hover or pressed flag and marks the control for redraw. Two copies of the same logic can drift apart, and any new control that wants the same hover behaviour would need a third copy. I want this behaviour defined once and shared, with no visible change to either control.

Today both classes derive straight from Control and override mouseEnter, mouseLeave and mouseRelease. The bodies match exactly. Enter sets hovered to true and dirty to true, leave clears hovered and sets dirty, and release clears pressed and sets dirty. The only difference between the controls is in what happens on press, drag, wheel or mouse-up. ValueBox records lastY on mouseDown. Toggle flips its value on mouseUp and clears both flags there. I will add an intermediate class between Control and the two controls that owns the three shared overrides. ValueBox then inherits its constructor with a using-declaration, and Toggle forwards its geometry to the new base while keeping its text member. I prefer this to moving the handlers into Control itself. Controls like ParamLabel probably do not want hover redraws, and a default in Control would quietly change them.

The hovered, pressed and dirty members must be reachable from the new base. Since both subclasses already write them, they probably live in Control. That still needs a check. Toggle's mouseUp still resets hovered and pressed itself, and I leave that alone. A test should pin down that enter, leave and release on each control toggle the same flags and set dirty as before. It should also check that Toggle's click still switches between 0 and 1, and that ValueBox dragging is unchanged.